After a successful write, a real recorder needs about 5 seconds to settle before the disc is read back or ejected. A virtual recorder does not. The write operation should wait only when the recorder is a real one, so that tests and virtual burns do not pay a pointless five-second delay.

The write operation should let its caller say whether to settle after a write. I plan a setter on CWriteOperation, SetSettleAfterWrite. The wait then runs only when that setter is on and the write succeeded, and the caller turns it on for real recorders. I'd rather decide this per operation than have the operation probe the drive itself. That keeps the rule out of the engine and keeps it testable. The wait should also go through the operation's injectable clock, which SetClock already sets. A test can then measure it without actually sleeping.

The test needs to run the same Track-At-Once job twice on a fresh blank disc, once with settling on and once off. Each run installs its own bus and sets the operation's clock. It checks that Result() is 0 and that the fake clock advanced by at least 5 seconds exactly when settling is on. Nearby test code also changes: BeginDiscAtOnce now takes an extra boolean, which probably means the writer interface changes too. I still need to check those callers.